The polar-plane preview for road lighting (CCaractViario::DrawPlanePreview) and the interior polar preview (CCaractInterior::DrawPolarPreview) each repeat the same setup steps. These are the font, the white fill, the legend band reserved above the grid, and the grid itself. The copies can drift apart. Both previews should share one layout so they stay identical and only their curve drawing differs.

Today CCaractViario::DrawPlanePreview sets an Arial font sized at one thirtieth of the area width and fills the area white. It returns early without a model. Otherwise it moves the top down by four times the height of the IDS_LEGEND_C90_ROAD text, draws the polar grid, and calls DrawPlaneCurves with the band height and the grid edges. CCaractInterior::DrawPolarPreview does the same thing with different variable names and calls DrawPolarCurves. The duplication is the only problem. Any tweak to the band or the grid would have to be made twice.

I'll put the shared part in the common base CCaractOstel as a protected helper, since both classes already use its m_pModel and m_graph. The helper takes a callback, because the curve routines differ in name and class. A virtual hook would force one signature on both, while a lambda keeps each call site as it is. I'll need to check that <functional> is included in the base header. A test should confirm that both previews still produce the same output with and without a model, including the white fill and the early return when there is no model.